When the child process run by QtChildProcess::Run crashes or is killed, callers get the same empty result as when the program could not be started at all. They cannot tell "never ran" apart from "ran but died". The wanted outcome is that an abnormal end is reported distinctly, so callers such as the external assembler can respond with the right message.

Right now Run returns std::nullopt in two cases. One is when waitForStarted fails. The other is when the process finishes with an exitStatus other than QProcess::NormalExit. So a crash looks exactly like a missing or unlaunchable program, and the caller has no way to say "the assembler crashed" rather than "the assembler could not be run". I don't want to change the return type to a richer struct or an enum-plus-code. The optional<int> contract already fits: nullopt keeps its meaning of "did not start". For the crash case I'll return a dedicated sentinel value, kChildEndedAbnormally, declared where callers can compare against it.

Its value has to be one that a normal exitCode can't produce, or a program that really exits with that number would be mistaken for a crash. I need to check how it is defined. Callers of Run that treat nullopt as "not started" probably need a new branch for the sentinel. A test should pin three cases: a missing program gives nullopt, a crashing child gives the sentinel, and a normal exit returns its exit code unchanged. While I'm in this function I'll also split the one-line argument loop onto two lines for formatting.